Waiting for a file lock during a save or a recovery gives up after a fixed amount of sleep, counted from when the waiting loop starts. Time spent before that, and time spent in the lock calls themselves, is not counted, so one operation can wait well past its budget. Every kind of holder also gets the same patience. The wait should be bounded by real elapsed time from when the caller began the operation. The bound should depend on who holds the lock. The lock layer also needs a single non-waiting attempt and a way to release a lock.

Today `wait_for_lock` keeps its own `waited` counter, a sum of the sleep steps it has taken, doubling from 1 up to 64 milliseconds. It stops once that sum reaches `lock_wait_milliseconds`, and only then asks `who_holds` to fill in the outcome. The counter is not a clock. The `fcntl` calls take time, a sleep can run long, and anything the caller did before entering the loop is invisible. A save that first ran recovery, or sat waiting to release the GIL, starts the lock wait with a fresh budget. The fixed 64 ms step also means the last sleep can overshoot the bound by nearly that much.

The caller should own the start of the clock. I am adding a small `Started` value that records `CLOCK_MONOTONIC` in nanoseconds, with `elapsed_milliseconds()`. `replace_file` and `recover_interrupted_save` take it before dropping the GIL and pass it down through `save_file`, `recover_file` and the save helpers. That threading happens in those files. Here, `wait_for_lock` takes `started` and measures `waited` against it after each failed try. If the operation already spent its budget elsewhere, the first conflicting try ends the wait. A monotonic clock keeps wall-clock jumps out of it. If `clock_gettime` ever fails it leaves zero, which is harmless but worth knowing.

I also want the bound to depend on the holder. A writer holding the byte is an active save that should finish soon, so it is worth the longer `writer_wait_milliseconds`. A reader holding it gets `reader_wait_milliseconds`, unless the caller says via `Holders::this_user` that the holders are of a kind that deserves the writer bound. That means calling `who_holds` on every miss instead of only at the end. It costs a query per iteration, and the holder may have changed by the time I act on it. Reporting the last observed holder as the outcome is still the honest answer. I considered keeping one constant and only fixing the clock, but then a stalled reader would hold a writer as long as a live save.

The step now doubles only to 16 ms. Each sleep is clipped to `bound - waited`, which is at least 1 because we only sleep while `waited < bound`, so the wait lands close to its deadline. `pause_for` moves to `int64_t` with explicit casts into `timespec`, and the per-millisecond factor becomes a named constant shared with `Started`. EINTR from the sleep still ends the wait and goes to the caller, as before.

The other callers need two things. `lock_at_once` is a single non-blocking attempt, for paths that must not wait at all. `unlock` drops a byte with `F_UNLCK` under OFD locks, or `LOCK_UN` with `flock` otherwise. Since `share_lock`, `try_lock` and `unlock` all issue the same `F_OFD_SETLK`, I am folding that, with `try_lock`'s mapping of EACCES to EAGAIN, into one `set_lock`. `share_lock` now reports EAGAIN rather than EACCES on conflict, so its callers probably need a look. In the `flock` build `unlock` releases the whole file, not one byte, which matches how that build locks.

Tests should pin down these cases:
- With a `Started` taken well in the past, a conflicting lock is reported after one try with no sleeping.
- A writer-held byte is reported near the writer bound.
- A reader-held byte is reported near the reader bound, unless `Holders::this_user` is passed.
- A signal during the pause yields EINTR.
- After `unlock`, another descriptor can take the lock immediately with `lock_at_once`.